When a file entry in an install script has an empty destination, the installer uses the source's last name unchanged. If that name starts with white space after a separator, the white space is kept. An explicit destination written the same way would have it stripped. Empty destinations should be normalised the same way as explicit ones.

In the reader, a file node's destination goes through path(..., "destination") when the attribute is present. When it is empty for a file, the fallback is the substring of file.source after the last '/'. That substring is taken raw, never passed through path. So a source like "d/ d.esp" gives a destination of " d.esp", while writing " d.esp" as an explicit destination would probably yield "d.esp". The fix is to run the cut-out name through the same path call with the "destination" label, so both routes share one normaliser. I prefer that to trimming by hand here, which would drift from whatever path does.

The test should cover two cases. A source with a backslash and a tab, "c\<tab>c.esp", checks that a tab in an attribute reads as a space. The expected source is "c/ c.esp" and the expected destination is "c.esp". A plain "d/ d.esp" should give "d.esp". The case with no separator goes through path too, and probably doesn't change.